The page producer should pick up edits to a template file on disk without a restart. Today a change to the HTML template may not show in later responses. Each call that renders a page should reflect the file's current contents, so templates can be tweaked live.

A PageProducer is built from a template name that is resolved against the executable's directory. Its content() method runs substituteTags with a tag handler. The new test suggests the producer probably reads the file once and keeps the text, so a later edit is not seen. Keeping a long-lived producer and swapping the file under it is the case that matters. The fix is to read the template inside content() on every call, not in the constructor. I won't add invalidation by modification time. Templates are small, and a plain re-read is simpler and always current. The missing-template behaviour needs a second look: if loading moves to content(), the failure that names the file may now come at render time rather than at construction, and the existing MissingTemplateFailsWithItsName test must still hold.

The test writes "one <#x>" to a uniquely named ScopedFile beside the executable and builds a const producer from it. Its handler maps every tag to "tag", so the first render must be "one tag". It then truncates the file, writes "two <#x>" in binary mode, and expects "two tag". I need fstream in the test for that rewrite.